The audio thread must not allocate while it renders. Today it still does once, on its very first block. The plugin keeps some per-thread state, and glibc allocates a loaded module's thread-local storage lazily, the first time each thread touches it. The render test works around this by playing one uncounted warm-up block. That hides a real allocation on a real host's audio thread. The thread's very first block should be allocation-free like every other block. The test should then count that block too, with no warm-up exemption, so the guarantee is actually checked.

Right now ScopedAudioCallback keeps a thread_local depth counter. Each guard bumps it on construction and drops it on destruction. mayPostFromThisThread refuses to post whenever the calling thread's counter is above zero, and otherwise checks that the caller is the message thread without taking a lock. The catch is that the audio thread's first guard touches that thread_local. Inside a dlopen'd module, glibc resolves this through __tls_get_addr and allocates the block on first use. That first use is inside a rendered block.

I notice the mark only matters on one thread. On any other thread, mayPostFromThisThread already answers false because the caller is not the message thread. So only renders done by the message thread itself need recording. I'll let each guard check isMessageThread once, keep that answer in a const member, and adjust one static std::atomic<int> only in that case. Only the message thread changes or reads the counter, so a single process-wide counter serves every instance, and relaxed ordering is enough. A function-local static int would also work. The atomic costs little and keeps things sane if a guard is ever made elsewhere.

The other option the code suggests is keeping the thread_local and giving it the initial-exec TLS model. That is how the host-parameter pointer elsewhere avoids the lazy allocation. I prefer to remove the per-thread state here entirely rather than rely on that attribute. It is glibc-specific and uses up the static TLS surplus. I'm splitting the lock-free message-thread check into its own isMessageThread, because the guard now calls it as well. Guards still nest, since the depth is a count.

One edge case is a guard made before any MessageManager exists. It records "not on the message thread" and does nothing. That is correct: with no manager there is no message thread yet, and mayPostFromThisThread already returns false in that case. Another is a guard constructed on one thread and destroyed on another. The stored flag keeps the increment and decrement paired. For testing, renderCounted should drop its uncounted first block and the firstBlockAllocations property, then expect zero allocations across every block, including the thread's first.